The capture page keeps its state in loose process globals: its window handle, the three pane handles, the capture control, the packet store and the capture thread's handle and id. The main window can only build the page around whatever packet source that global wiring picks, so a caller such as a test cannot hand in its own source. The page's state should be gathered into one place owned by the page, and the packet source should be passed in when the main window is created, so the page can be driven and checked without the fixed wiring.

Today the main window procedure handles WM_CREATE by calling InitMainWindow(window). That creates the tab control and then calls CreateCapturePage(TabControl), storing the result in the global CapturePage. Tab changes, the filter-settings reload and capture requests all send to or show CapturePage directly. The capture page header declares CapturePage, PacketListWindow, DetailTreeWindow, HexDumpWindow, capture_control, packet_store, CaptureThreadHandle and CaptureThreadId as separate externs. Nothing carries a PacketSource from the creator of the main window down to the page.

I want the page's state in one CapturePageState object, reached as capture_page, with window, panes and control, among other members. Win32 already provides a route for the source. CreateWindowEx passes lpParam through as CREATESTRUCTA::lpCreateParams, so WM_CREATE can cast lparam to CREATESTRUCTA, and OnCreate can pull the PacketSource* out and pass it to InitMainWindow. From there it goes to CreateTabAndPage and CreateCapturePage. I prefer this to another global such as a "current source" set before window creation, because the source reaches the page through its creation path instead of adding one more loose variable. CreateTabAndPage keeps the new page's handle in a local and sets CurrentPage from it. It no longer assigns the global, which suggests the page's own setup fills capture_page.window; I still need to check that. If the source pointer is null, the page probably has to fall back to a default or fail its setup, and that needs a look in CreateCapturePage.

Every user of the old globals has to move over: OnCommand, RunFilterSettings, OnTabChange, LayoutMainWindow, and the main-window tests that used CapturePage, HexDumpWindow and capture_control. Tests should pin down that the page is a child of the tab with class #32770 and becomes CurrentPage on tab selection. They should also check that capture requests still reach capture_page.control, including the low-byte behaviour where 0x7701 means a stop.